When the collector sender has no CA bundle configured, it relies on Schannel alone to check the server. Under Wine, Schannel accepts any certificate, so records go out to a server whose certificate the system does not trust. The sender should refuse such a server, checking chain and host name against the system's trust store, and report a clear "certificate is not trusted" error instead of sending. The TLS sender test should cover the no-bundle case.

Right now RecordSender::Post turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and sets CURLOPT_CAINFO only when caFile_ is set. With a bundle, libcurl checks the chain and host name itself. Without one, the check is left to Schannel, and Wine's Schannel verifies nothing. The downloader already handles this: CCurlEasy::PreRequest calls IsServerCertificateTrusted, which checks the chain with the system's own chain engine and trust store. That function is declared in the download curl header, though, so the sender cannot reuse it cleanly.

My plan is to move IsServerCertificateTrusted into a shared utils header under a Utils namespace and point CCurlEasy at it. In the sender, I only install a CURLOPT_PREREQFUNCTION callback when there is no CA bundle. With a bundle, the system store is the wrong authority, and libcurl already checks against the named CA. The callback records a refused flag and aborts. Post then reports "the server's certificate is not trusted for its host" rather than curl's generic abort text. The tls_check source comment needs rewording, since it no longer describes only the download package.

For the test, I add a case with an empty CA file against the self-signed localhost collector. The system store does not hold the test authority, so the send must fail. The record must stay queued and the collector must receive nothing. The error must start with the sender prefix followed by "the server's certificate is not trusted". The bundle cases keep expecting the schannel message, and the comment explaining the three rejected cases needs updating.